The main window's controls carry their hints as window text (the glyph buttons have "Next Year", the Exit button has "Exit Program"), but resting the mouse on them never shows a hint. Only the About window shows hints today. The main window should show each control's hint once the mouse moves onto a control, as users expect from the original program's tooltips. This matters because the glyph buttons have no caption, so without the hint a user cannot tell what a button does. The About window's hints, which follow the control on top, must keep working as they do now.

The About window already has a tooltip window whose tools I can probe. The test helper `hint_at` finds a tooltip window among the thread's windows with `EnumThreadWindows` and sends it `TTM_HITTESTA` for a point in `box.Handle()`'s client area. The main form has the hint texts but probably registers no tools, so nothing shows over its buttons. To test the form I generalise `hint_at` to take an `HWND` rather than a `TAboutBox`. The About tests then pass `box.Handle()`, and a form test can pass a control's own handle for a hint that follows that control.

When the mouse moves over a child control such as a button inside `GroupBox1`, the child's default processing sends `WM_SETCURSOR` up the parent chain with the child's handle in wParam and `HTCLIENT`/`WM_MOUSEMOVE` in lParam. The form sees this, so it is the natural moment to make sure the hints exist. It is the same moment at which a user would expect them. I could instead register every tool when the form is built. Tying it to the mouse arriving fits the rule "the hints are there once the mouse arrives", and it does not depend on when the controls finish being created. Once triggered, the hints should cover every control with a hint, not just the one under the mouse. The test checks this by asking about `Exit_BitBtn` after only one `WM_SETCURSOR` for `Next_Year_SpeedButton`. Repeated `WM_SETCURSOR` messages must not add duplicate tools. The form must also still return the usual cursor handling so the pointer looks the same.

One edge case is the helper itself: it takes the first tooltip window on the thread. If the About box and the form were both alive, it could probe the wrong one. Each test makes only one of them, but I still need to check that the fixture does not leave an About box behind. The hint text must also follow the year shown where a control's text changes. The tools should probably take their text from the control's current window text, not a copy made at registration.

The new test, `TheHintsAreThereOnceTheMouseComesOverAControl`, sends the form the `WM_SETCURSOR` a control would pass up. It then expects "Next Year" at a point inside the Next Year button and "Exit Program" inside the Exit button. This pins down both the trigger and that all controls' hints appear together. The header comment changes to state the new behaviour.